Copying a run of whole rows from one surface to another of the same width currently goes row by row. That is slow for large straight copies without a colour key and without flipping, which are common. Such copies should be done as one block move when the surfaces' memory layout allows it. The result must match the row-by-row copy exactly, including clipping at the top and bottom and for surfaces stored bottom-up, and no pixel outside the copied rows may change.

RunCopyOp takes the surface locks, picks a row function with PickRowFn and then loops over g.h rows, mapping each through g.SourceRow. For a plain Copy with no key and no flip, between two different surfaces whose pitch equals the row width in bytes, the rows form one unbroken block in both surfaces. I can replace the loop with a single memmove of row_bytes times g.h. The pitch may be negative, meaning the surface is stored bottom-up. In that case the row lowest in memory is row g.h − 1, so I take the start pointer from that row in both surfaces. I require equal pitches, so one block in the source maps straight onto one block in the destination. I require dst and source to be different surfaces, because a self-copy could overlap or need row order to hold. Keeping that case on the existing loop is simpler than working out whether the move is still valid. I skip g.h of 1, since the loop already handles a single row. PickRowFn moves after the fast path because the fast path never uses it.

The test has to pin down that the block lands on the same rows the row-by-row copy would use. It uses random widths and heights, depths of 8, 16, 24 and 32 bits, and destination offsets and source ranges that run off the top and bottom. Every destination pixel outside the copied range must keep its earlier value, which a snapshot taken with DrawAll provides.